When a user passes a file where a folder is expected, for example `korvelt-tool data check daten/stamm.dat`, the tool says the folder is missing. That is misleading because the path exists. The message should say plainly that the path is a file, not a folder, so the user can see what went wrong.

In enter_folder, any failure of system.set_current_directory on the converted path produces "der Ordner '…' fehlt" through eprint. If the path names an existing file, the directory change fails in the same way, and the user is told something untrue. I'll check system.file_exists(path) on the same converted path only after the failure. If it reports a file, the message becomes "'…' ist eine Datei, kein Ordner". Otherwise the old missing-folder text stays. The exit code stays exit_code::faults either way. Checking only on the failure path keeps the normal case untouched. The existing "weg" case should still pass, assuming file_exists is false for a path that does not exist at all.

I'm switching these two messages from eprint to err with string concatenation so they match how cmd_list and cmd_inspect build their messages. Those two commands get the same file-versus-folder distinction. The tests should pin down the exact text for `data check` and `backup list` on daten/stamm.dat, with exit code 1, and keep the `data check weg` expectation unchanged.